The outline flattener handles straight segments and quadratic spline pieces, but it offers nothing for cubic pieces: the header declares only a quadratic flattener and a quadratic tolerance step count, so outlines drawn with cubic curves, given as two controls and then an end point, are not turned into polylines. Cubic pieces should be flattened the same way quadratic ones are: a fixed number of steps from the precision setting, or enough steps to stay within the tolerance when one is set. Each piece should end exactly on its end point, with repeated points skipped.

Today the header exposes ToleranceSteps for a quadratic piece p0-p1-p2 and FlattenQSpline, which appends p0, then gPrecision (or the tolerance count) samples, the last at exactly t = 1, skipping repeats, and writes the last point into p2. The quadratic count comes from the bend |p0 - 2 p1 + p2|, as ceil(sqrt(bend / (4 tolerance))), at least 1 and at most kMaxToleranceSteps. The outline walk's comment mentions no cubic records at all, so I need to look at how the walk treats them now and make it read them as triples of two controls and an end.

The tolerance count for a cubic needs its own bound. The argument is the one behind the quadratic bound: between two samples h = 1/n apart, the curve and its chord differ by a function that vanishes at both ends, and its size is at most (h^2 / 8) times the largest |B''|. For a cubic, B'' is 6 times a convex combination of the two second differences p0 - 2 p1 + p2 and p1 - 2 p2 + p3, so |B''| <= 6 M with M the larger of their lengths. That gives 3 M / (4 n^2). Passing 3 M into the same bend-to-steps formula the quadratic uses gives exactly ceil(sqrt(3 M / (4 tolerance))). So I pull the formula and the second difference into small helpers, keeping the quadratic result unchanged. I also write the derivation into the header comment, because a reader needs it to trust the constant 3. I could subdivide the cubic into quadratics and reuse FlattenQSpline, but that approximates the curve twice, and its error is harder to bound than a direct sampling.

The sampling loop is the same for both degrees: append p0, step t, force the last t to 1.0, skip samples equal to the previous one, and return the last point. I make it a template that takes the point formula. FlattenCSpline then mirrors FlattenQSpline, with p3 receiving the last point. The fixed step count stays clamped to kPrecisionMin..kPrecisionMax, and the precision comments stop saying "quadratic" only.

For edge cases: a straight cubic, with both second differences zero, gives one step. A NaN from an absurd tolerance still falls back to 1, and huge bends still stop at kMaxToleranceSteps. Because of the skip, a degenerate cubic whose points all coincide appends only p0. In the walk, a cubic triple cut off by the end of the buffer has to end the walk with every contour closed, as the contract promises, and never read past the buffer. Records of other types still add nothing.

Tests should pin down several things. The cubic ToleranceSteps value should match the formula for known points, including the case where the second difference p1 - 2 p2 + p3 is the larger one. It should give 1 for a straight piece and kMaxToleranceSteps at the cap. FlattenCSpline should end exactly on p3, emit gPrecision samples when no tolerance is set, and keep every sample within the tolerance of the true curve. The walk should produce the right points for a buffer with cubic records and stay within bounds on a truncated one.